The time scale and the cursor date label both draw the dotted right-margin line and its small triangle. The two copies can drift apart. I want a single drawing of the marker that both use, so it looks the same everywhere and the time scale's output stays as it is now.

Right now DrawTimeScale draws the marker inline. It takes the price area's width and works out marginX as strip.left plus that width, minus the FLT_CHART_MARGINS[2] percentage of it (ToPixel, falling back to 0). Then it draws a line from strip.top to strip.bottom, still using the dotted pen chosen for the lower border. After that it switches to a solid pen and brush in the shade and fills a four-point triangle at the strip's top edge. The cursor date label also draws this marker, so the maths is repeated. I'm moving it into DrawRightMarginMarker(lineTop). It takes a lineTop because the two callers may start the line at different heights, and it finds the strip, the price area and the preferences on its own. Here the call becomes DrawRightMarginMarker(strip.top).

Inside the helper I'll select the dotted pen and the shade myself rather than counting on whatever the caller left selected. Leaving the helper, the pen and brush may differ from what the old code left behind. The clip-region code that follows probably doesn't care, but I'll check it. A test should show that the time scale draws the same pixels as before, including when ToPixel fails, and that both callers put the marker at the same x.